The traffic model dialog accepts values that the run later refuses. A desired velocity at or below 0 gets through, and so does a negative deviation, such as on the safe time headway. The user only finds out when the run fails, far from the cell that caused it. The detector dialog also lets a detector located before the road's start through.

These values should be refused when the user presses OK. The dialog should stay open, return to the vehicle class that holds the bad value even if another class is showing, and point at the cell with a message that names the class, the parameter and the value.

The grid dialog tests already check that a refused value keeps the dialog open. They use expectTipAtCell, which asserts that the tip's left edge sits about 6 pixels left of the cell. For the traffic model the message is long: it carries the class name, the parameter label with its symbol and unit, and the value. A tip that wide probably gets moved left to stay on screen, so the geometry check is unreliable there. I'll add a looser helper, expectTipOnCell. It checks that a tip is shown with the exact text, and that the grid's current row and column are the offending cell. Those two facts hold wherever the tip ends up. The grid helpers take 1-based rows and columns and the table reports 0-based ones, so the helper subtracts one.

The refusal should match what the runner refuses, not a stricter rule I invent. The desired velocity must be above 0, so 0 itself fails. A spread may be 0 but not negative. The messages say exactly that: "is not above 0" for the location and "is below 0" for the scale. This way the dialog and the run agree on which models are usable.

The test needs to cover several cases:
- Bad value in a class that isn't showing: I edit class 2, switch to class 0, then accept. The dialog must stay open and getCurrentClass must be back at 2, or the tip would point at a cell the user can't see.
- Errors in turn: after the velocity is fixed to 80, a negative deviation in another row and column of the same class must be caught on the next accept.
- Recovery: once everything is valid, accept must give QDialog::Accepted, so the check doesn't block a good model.

The dialog-side validation lives in the traffic dialog code, which still needs the matching work.

Detectors and features placed before the road's start are now refused by StudyChecks too. The grids accept a minus sign, so a location of -5000 used to pass. I'll confirm that CStatDetectorDlg::validateData reports "Detector 1: must be located on the road.\nPlease check its location." for that case. It should use the same wording as the shared check, so the dialog and the document speak alike.